The config reader accepts any finite float for `mouse_sensitivity`, including values near the float maximum such as -1e38. A value that large is meaningless and can overflow the view angles after a single mouse motion. The reader should reject sensitivities beyond a sensible magnitude, with a clear error that gives the allowed range and the location in the file.

Today `finite_float` on `TableReader` reads a float, or an integer read as one. It rejects only NaN, infinities and values whose magnitude exceeds `std::numeric_limits<float>::max()`. So `mouse_sensitivity = -1e38` passes, and a single motion multiplied by it would probably overflow the walker's angles. I will give `finite_float` an optional `limit` argument that defaults to the float maximum. Existing callers then behave exactly as before, and each caller can tighten the bound where the number scales something else. This keeps range checking in the reader and avoids a separate clamp after reading. Clamping would also hide the mistake instead of reporting it.

The existing finite check stays first, so NaN and 1e300 still give "expected a finite number". After it, any value with magnitude above `limit` gets its own error: "expected a number from -limit to limit", followed by the location. The bound is symmetric, which also allows negative sensitivities such as an inverted axis. At the call site I pass 1.0: a radian per pixel already turns the view around at a flick. The tests should pin -1e38 to the exact message with "-1 to 1" and "line 1", confirming that the formatting prints -1e+38. The NaN and beyond-float cases should stay as they are.